Two statements in the compare command-line tests run past the project's line-length limit. One is the weekly-period `Dump` call in the dump-columns test. The other is the `Grafton` call with the unknown `--rank 3m` in the scan-ranking test. They should be wrapped to fit the project's formatting so the formatter check passes and the file reads consistently, with no change in test behaviour.

The test that lines up two dumps by week builds its `rows` vector from one long `Dump(...)` expression. That expression joins the compare, period and optional base arguments. Although it sits on its own continuation line, it still ends up too wide. In the scan test, the `unknown` GraftonRun is declared with its whole `--scan ... --rank 3m` string on the same line as the declaration, and that also overflows. Both probably come from edits made without running the formatter.

I want only a whitespace reflow that matches what the formatter would produce. For `rows`, I'll keep the call on the declaration line and break inside the concatenation, aligning the base ternary under the opening argument. For `unknown`, I'll break after the `=` and put the `Grafton` call on the next line. I won't touch the argument strings, the ternary or any expectations. The tests must still check the same row counts, the columns and the "no such column" message. There is nothing new to test. Passing the formatter check and leaving the existing tests green is the whole criterion.